The realtime measurement code runs its own thread start/join wrapper, with one copy for pthreads and one for Win32. The platform layer already has a thread facility that the rest of the engine uses, so there are two of everything to keep in sync. Its thread start cannot pass an argument to the entry function, though, and the measuring threads each need their own per-thread state. The realtime code should use the platform thread facility, with each thread getting its parameter, so that the duplicated wrappers can go.

Right now clock_driver_trial starts one measuring_thread per configured thread through rt_thread_start. Each gets a pointer to its ThreadRun slot. It joins them with rt_thread_join. time_kernel does the same for kernel_timing_thread. Each rt backend has its own RtThread struct, a trampoline, and a start/join pair. On POSIX that is pthread_create/pthread_join. On Windows it is CreateThread, WaitForSingleObject and CloseHandle. The platform layer's PlatformThread already does this job, but platform_thread_start always calls entry(nullptr), so the realtime callers cannot switch to it.

I'll add a parameter-carrying start to the platform layer: platform_thread_start_with(entry, parameter). The existing platform_thread_start forwards to it with nullptr, so current callers keep their behaviour. I extend it rather than working around it with a global or thread-local table of runs. Passing the pointer through is simpler and keeps each thread independent. On Windows the trampoline copies the whole ThreadStart before deleting it, so the parameter is still there after the free. WorkerEntry returns a value that the Windows trampoline casts to DWORD. So measuring_thread and kernel_timing_thread change to return uint32_t and end with return 0. Joining becomes platform_thread_wait followed by platform_thread_close, which matches the header's "close after a wait" rule.

Once both callers have moved, I remove the RtThread struct, the rt trampolines, rt_thread_start and rt_thread_join from both backends. The header note then points at platform_engine.h. The failure path does not change: a null handle still sets threads_failed and halts, and only started threads are waited on. Tests should check that the parameter reaches the entry on both platforms. They should also check that platform_thread_start still passes nullptr, and that the injected start failure still gives threads_failed.